A run with a single job still takes its own path: each file is begun, loaded and prepared inline on the main thread, and encoded later, while runs with more jobs prepare and encode on helpers. Two paths means two sets of behaviour to keep in step, and state in the per-file record that only one of them uses. I want a single-job run to go through the same helper machinery as any other run while still acting like a plain one-after-another run: each file's job is read at its own turn, and a source that disappears while the previous file is converted is reported as missing.

Today the run loop branches on whether a helper pool exists, and the pool is only created when `jobs_ > 1`. In that branch, files are begun ahead of their turn (up to `i + jobs_`), handed to helpers, and `FileStarted` for file `i` is reported after the files ahead have been begun. In the other branch, `FileStarted` comes first, then `Begin(i)`, then `Prepare` runs inline unless `settled` is set. `PreparedFile` carries fields for both modes: the decoded `image`, `photo`, `alreadyWritten`, an `encoded` flag that distinguishes helper encoding from main-thread encoding, and `settled` alongside the `prepared` future.

I plan to always create the pool with `jobs_` helpers, so one job is simply a pool of one. Output is then always encoded on the helper, and the main-thread-only fields can go. Whether `Begin` ended a file is then told by `prepared` not being valid, so `settled` can go too. Reusing the existing windowed loop unchanged would not be enough. With one job it would still call `Begin(i)` before `FileStarted(i)`, so the job would be read before the file's start is reported. It would also move the ordering away from what a sequential run reports. So `FileStarted` has to come first in the loop, and files are begun from there. How far ahead multi-job runs begin probably still needs care so that their existing behaviour holds.

A test should pin down the exact event order with one job. The job is read once for the start checks. Then each file whose source is present gets "start", then "job", then "end". A source deleted in `beforeLoad` of the first file must produce the missing message and a failed end for the second file, with no job read for it, and the counts should be two written and one failed. The existing stop-during-file-size-search test's comment also needs rewording, since the first file is now prepared on a helper thread no matter how many jobs there are.